The content check cannot tell whether every class the factory registers is actually reachable. Classes that only the code makes by name, such as the title scene and the scenes it leads to, look unused. The check should report registered classes nothing reaches and accept the ones the code creates.

The title scene file registers EventTitle through InstanceGenerator and sets the title scene factory, but no content row or script ever names it. The same holds for the scenes the title starts by class name: EventOpening for a new game and EventMemory for the gallery. A check that looks only at generator rows, scripts, item drops and map exits would flag these classes as unreachable. The code therefore has to declare them itself. I want a ClassUses declaration next to the place that builds each class. That is the same pattern AnimationUses and ScriptUses already follow, so the declaration stays next to the code that builds the class.

In this file I add ClassUses entries for EventTitle, EventOpening and EventMemory. Other files add their own, and the check reads them through ClassUses::All() in CheckInput.classUses. A test should pin two things. A class that nothing meets is reported. A class made only by the code, with no command named, passes without any content row.